Re-encoding a video whose frame timestamps are far apart, whether from a malformed or deliberately crafted file, can overflow a signed subtraction while frame times are converted. The very first timed frame also subtracts from an unset start value. Timestamp conversion should stay well-defined for any input. Frames whose times cannot be used should fall in after the previous frame.

Right now the frame time is rescaled into the encoder time base and m_startPts is subtracted from it in one expression. That happens before the code checks whether m_startPts is still AV_NOPTS_VALUE. On the first timed frame the subtraction therefore runs against that sentinel, which is the most negative int64, and it overflows whenever the rescaled time is not negative. The result is thrown away when pts is reset to 0, but the overflow is undefined behaviour all the same. Later frames can also overflow if a stream puts timestamps near opposite extremes.

I'll rescale once, set m_startPts from the first rescaled time before any subtraction, and use __builtin_sub_overflow for the difference. Clamping would invent a misleading time. Dropping the frame outright would lose picture. So on overflow I fall back to m_nextVideoPts, the same value used for frames with no timestamp, which probably sits just after the last frame. The existing rising-time check still drops a fallback that doesn't exceed m_lastVideoPts.

Tests should cover several cases:
- the first timed frame gets pts 0;
- an untimed frame follows the previous one;
- a stream with extreme, widely spaced timestamps produces no undefined-behaviour report under a sanitizer and takes the fallback value.